The host window's tests check behaviour against a made-up skin with no pictures, so they cannot tell whether the real window looks or behaves right. With the shipped skin, two problems surface. A maximised window ends up a pixel short of the work area, and restoring from that size does not reliably bring back the earlier one. New tabs are also only one text line high, too low for the tab pictures, so the selected tab may not look selected. Maximise and restore should round-trip cleanly, and the selected tab should stand out. Tests should cover this, plus the caption, system close and payment pages.

Today `CPelioBrowser::OnSysCommand` checks whether the window was zoomed before it hands the command to `CWindowImplBase::OnSysCommand`. If the window has just become zoomed and a host exists, it calls `MoveWindow(0, 0, work.right - work.left, work.bottom - 1)`. That rectangle is not the work area: it is one pixel short at the bottom and ignores the work area's left and top. The move also happens while the window is maximised, so it probably becomes the size the window restores to. The earlier rectangle would then be lost. The host already keeps a maximised window filling its work area, and the base class already swaps `button_max` and `button_restore`. I can drop the extra move and keep only `PostShowPage(SelectedItem())` after the base call, with a comment explaining why we make no move of our own.

The tab problem is in `AddTab`. Each new `COptionUI` gets a max width and a font but no height. An option of no fixed height asks for one line of text, which is lower than the strip and too low for the corners of the tab pictures. I will give the option the strip's fixed height whenever that height is positive, and leave the current behaviour when the strip has none. I prefer taking the height from the strip over hard-coding a number, because the skin decides the strip's height.

The helper that builds the program folder writes three inline skins with no pictures. They were deliberately behaviour-only, which is why neither problem shows up in tests. I will switch it to copy the shipped `vuruRiruvov.zip` into `skin/` and use the zip resource source, then update the header comment to match. This probably needs a look at whether every name the existing tests look up, such as `labtitle`, `HorizontalLayoutUI_select_tab_item`, `WEBITEM_0` and the caption buttons, exists in the real skin.

The tests also need `Open` to take a start address, defaulting to `kStart`, so that a payment address can be the first page. For that case the test pins down that the first page is created with the given address, that the tab item stays hidden, and that no ids are recorded.

For maximising, the test sends `SC_MAXIMIZE` and then `SC_RESTORE`, pumping after each. After maximising, the window should be zoomed, show restore instead of max, and have a window rect equal to `GetHost()->GetWorkArea()`. After restoring, it should be back to the rect from before, with the buttons swapped back. The selected page should receive one "2027" message per command, so the count goes from 1 to 2. A further test sends `SC_CLOSE` and checks that the window is gone and that "CloseItems all" was recorded exactly once. Another checks `WM_NCHITTEST` at the centres of `button_close` and `WEBITEM_0`, which must return HTCLIENT, and at `labtitle`, which must return HTCAPTION.

For the tab look, the test opens three tabs and samples the pixel at the centre of each option inside `HorizontalLayoutUI_select_tab_parent`. The options sit at even indices because each tab item is followed by a spacer. The last tab is the selected one, so the two unselected tabs should match each other and differ from it. The test also saves a rendered PNG as an artifact so the result can be looked at by eye.